The search windows for clients and linked clients read every matching row in full and turn it into grid text before anything shows. A broad search over a large table is slow and holds all those texts in memory. Results should appear quickly, with each row's fields read only when the row comes into view.

Today the search base class in this header offers a single FineRicerca, taking a vector of QStringList. So ChkCli and ChkCliC open a recordset, walk it to the end, build every cell of every row, and only then hand the whole block to the grid. I want those searches to keep only the keys of the rows found, in a ChiaviTrovate, and let the grid model ask for a row's text through a GrigliaTesti::TestiRiga callback when that row is shown. For that, RicercaGriglia needs a second FineRicerca that takes a const ElencoPerChiavi pointer plus the callback, and passes both to the model's Imposta overload.

The work done after the rows are loaded (making row 0 current so Enter picks it, showing or hiding the toggle, keeping the blank row when nothing is found) must stay the same in both paths. I'll move it into a private MostraTrovate and call it from both overloads instead of copying it. Keeping the vector overload means windows I don't convert keep working. Tests should check that after a keyed search the first row is current and the toggle's visibility matches whether rows were found. They should also check that Scegli still reads column 0 from a row whose text is produced on demand.